When reads are chosen, a rejected read of one symbology that happens to span a clean read of another symbology wins only because of its span. A valid read is lost to a failed misread of something else. Covering should count only when the covering read actually says something about the covered one.

Right now `better_read`, of two reads that overlap, puts wholeness first. Then, if `covers(a, b)` holds, a wins, whatever the two reads are. A covering read that is rejected and of a different symbology therefore beats a clean read it happens to span. That is wrong. A failed read of another symbology across a symbol tells us nothing about that symbol. A covering read only makes the covered one a fragment when it is clean, or when it is the same symbology, which makes it a longer read of the same symbol that failed its checks.

So I gate both cover checks with an `outweighs` predicate: `a.clean || a.symb == b.symb`. When it fails, the comparison falls through to the clean-beats-rejected rule and the ones after it. `ReadCandidate` needs a `symb` field, which `candidate_of` sets from the read. The rule comment moves to match. A test should pin three cases: a rejected read of another symbology covering a clean read loses; a rejected read of the same symbology covering it still wins; a clean covering read still wins.